The reference's "Dam block" section has a paragraph about what happens when the dam block holds a block beginning "keywords of the dam block are read with the warning". It says what a batch run does when an additional powerhouse block names a dam: the messages it prints, which are quoted, and the status the run exits with. No test holds the program to that paragraph, so the reference and the behaviour can drift apart unnoticed. I want a test that takes its expectations from that paragraph itself, so the reference stays true.

Today the reference tests in this file check things like the example running on the sample river and writing summary.dat. Nothing exercises the case the Dam block paragraph describes. If I wrote the expected messages and the exit status into the test by hand, the test would pass even after someone edits the paragraph. So the test should read the paragraph out of reference(), using section(reference(), "Dam block"). It starts at the line containing "keywords of the dam block are read with the warning", reads up to the next blank line, and joins the lines with spaces so that a phrase split across lines still matches. From that text it takes the status out of "exits with status N". It also takes every quoted string after "names a dam". Quotes that come before that point are about the ordinary warning, so they are left out. The test requires at least three quotes, so that a paragraph rewritten without quotes cannot pass by checking nothing. It uses ASSERT for the status and for the anchor phrase, because without them there is nothing to compare against.

For the run, I copy tarnvale.desc and build season.dat from data/base.dat. To that I append a dam block for Cinder_Falls_Dam whose additional_powerhouse names Harrow_Dam, with an output_settings line inside it. Then I run the program with -b -s -r tarnvale.desc -f season.dat.

The test should pin down three things. The exit status must equal the one the reference gives. Each quoted message must appear somewhere in stdout or stderr, because I don't know which stream it goes to. And summary.dat must not exist. I still need to check that the parser really rejects this case the way the paragraph says it does.